Reading a small PLY file can make the importer reserve a huge amount of memory. This happens when one list states a very large length: assimp allocates room for the whole list before it reads any items. Such files should be refused before assimp gets them. This applies to ASCII and binary PLYs, and to files that end before their data does.

The header check today reads each element's count and the least bytes or numbers one element needs. It refuses files that cannot hold their announced counts or that exceed kMaxVertices or kMaxFaces. It keeps only property names, so it never checks a list's length against its count type or looks at the lengths stated inside the data. A single large length in a face list still gets through, and assimp allocates by that length before it reads the items. I'll store each property's item type and count type, and note whether the file is big-endian. Then I'll walk the data the way the parser will, checking every list length against the largest value its count type can state and against the bytes that remain. That covers something a per-element minimum cannot: lengths vary from one row to the next.

The data walk is new code. Another file's comment on MeshFileBounds also needs to state the new bound. The tests should pin down three cases. An ASCII list length far beyond any integer type is refused. A binary uint count near 2^28 followed by only twelve bytes is refused. A file cut short by a few bytes is refused as well, since the walk has to notice when the data runs out.